Containers such as groups, menus, windows and the application each handle their own child objects when OM_NEW fails, and each does it differently. A failed creation can leak children or crash if the container's own state cannot be made. Every container should fail cleanly and dispose of every child it was given, so a caller needs only one null check.

Today WindowNew handles its parts by hand. It looks up MUIA_Window_RootObject and MUIA_Window_Menustrip with FindTagItem and fails if either tag holds null. On failure it disposes of both parts. Then it makes its WindowState with a plain new, which can throw through the object model. Groups and the menu family probably copy the same pattern with their own child tags. I want one shared helper, declared in this header next to MuiMakePublicClass. It walks the tag list with NextTagItem, collects every child under the given tags in order, and treats a null child as a failure. A failure in the superclass is handled the same way. In both cases it disposes of all collected children and clears the vector.

A second helper, FailContainer, covers the later failure: NewInstanceState returns null. It disposes of the children, then calls FailInstance on the container. Every container's OM_DISPOSE must then cope with state that was never made. Tests should check three cases: a null child, a superclass failure, and a state-allocation failure. Each should return 0 and dispose of every child exactly once. When nothing fails, the children should keep their tag order.